The GPX reader hands on each track point without saying which track or segment it belongs to. A converter therefore cannot notice when tracks overlap or come out of time order, and cannot tell them apart. GPX 1.0 points often carry speed and course, and these are dropped today. Waypoints are skipped without a trace, so a file that holds only waypoints gets the same "no track points" message as an empty one. I want the reader to report each point's track and segment, to read speed and course with sensible range checks, and to report how many waypoints a file holds.

Today the Reader walks gpx → trk → trkseg → trkpt and gpx → rte → rtept. It numbers points per kind, reads lat/lon and the namespaced ele and time children, and skips everything else. That includes wpt, metadata and extensions. The only elevation check is that the text parses to a finite double. Nothing about track or segment boundaries reaches the handler: a point from the third trkseg looks exactly like one from the first. The converter I am reworking needs that boundary so it can see when a new piece starts before the time already reached and read the file again in a join mode. It also wants to say "holds a route" when a file has only waypoints or untimed route points, and for that it needs a waypoint count.

For boundaries, I keep two counters in the Reader, tracks_ and segments_. I increment them when a trk or trkseg element is entered and stamp them on each track point. Both run over the whole file, so segment numbers never restart inside a new track. The converter only needs to see the value change, and a file-wide count makes that test trivial. Route points keep 0 for both, as the header comment documents. I choose stamping over a separate "segment started" callback because PointHandler stays a single function and callers that don't care are unaffected. One edge case is a trk or trkseg with no points. It still bumps the counter, so numbers can skip. That is fine, because consumers compare for change rather than for continuity.

Waypoints go into a GpxContents struct passed by pointer, defaulting to nullptr so existing callers of readGpx still compile. Inside, readGpx binds the Reader to a local ignored instance when none is given. That way the Reader can hold a reference and never has to null-check it. Counting only happens on wpt directly under gpx, and the element is still skipped. I count waypoints and don't emit them as points, because they are not a flown path and the conversion should only use the count for its message.

Speed and course are read alongside ele. Rather than copying the ele block three times, I factor it into readNumber(p, what, value, low, high). It reads the element text, refuses with "has an unreadable <what> <text>" if it isn't a finite number, and refuses with "has <what> <text> out of range" outside the bounds. Elevation gets the full double range, so its behaviour stays as before and the message wording is unchanged. Speed gets [0, 1e6] metres a second, because a negative speed is meaningless. Course gets [0, 360] degrees. I include 360 because some devices write it for north. This needs <limits> for the defaults. The matching elements are only read when they are in the GPX namespace, like the other children.

In the header, GpxPoint gains speedMs, courseDeg, track and segment, and GpxContents is declared. The readGpx comment should mention that waypoints are only counted. The converter then uses point.track and point.segment to count pieces and decide between streaming and joining, and passes a GpxContents to pick up the waypoint count. That code still needs its own careful look.

Tests should pin down several things. Two trk elements with two trkseg each should give track values 1, 1, 2, 2 and segment values 1, 2, 3, 4 on their points. Route points should carry 0 for both. A file with three wpt elements and no tracks should report 3 waypoints and hand on no points. Speed and course should be parsed. A negative speed and a course of 361 should be refused with the "out of range" message, while 0 and 360 are accepted. An unreadable speed should give the "unreadable speed" message. Finally, an elevation error should still be worded as before.